The main window's keyboard-only tests stop at the edge of each dialog. The key-assignment test swaps in a scripted answer and only checks that Return opened something. Nothing shows that someone without a mouse can actually finish assigning a key, or pick and load a profile, in the real dialogs. The tests' idea of which control has focus also only works in the main window. I want tests that drive the real key-assignment and profile dialogs with keys alone, from opening through saving or loading to closing. Each test should check where focus lands, including back in the main window afterwards.

Right now `TheKeyboardPictureNamesEachKeyAndOpensItsDialog` fills `dialogs.answer` with a SingleKey request for B and sets `dialogs.forwardTo` to null. Return on the A key never shows a real dialog. The test asserts that `dialogs.opened` grew by one, and afterwards that the selected key is 63, focus is on "keyboard", and the key's name has changed. The `focused()` helper asks `window->focusStops()` for its focused stop and falls back to the focus widget's accessible name. Inside a dialog, the main window's stops are the wrong place to look, so that helper can't follow focus into a dialog.

I'll make `focused()` read the application's focus widget directly. When that widget is a `FocusStopWidget`, it returns the stop's id; otherwise it returns the widget's accessible name. That works in whichever window is active, and it no longer needs the window, so it can be static. It relies on the dialogs having their own focus stops and accessible names. The key-assignment dialog is getting a `FocusStops` and names for its key box, macro list and tree in the same piece of work. The profiles dialog's stop ids still need a look.

The hard part is that the dialogs run modally, so `press(Qt::Key_Return)` doesn't return until the dialog closes. The steps inside have to run from within that modal loop. I'll use a short-interval `QTimer` that watches for the dialog becoming visible. A single-shot timer is tempting, but the dialog may appear only after the window finishes some work. Polling also lets me notice when it never appears.

Once the poll sees the dialog visible, it activates the dialog and waits for it to become active. It runs the steps only once, guarded by a flag. If the steps left the dialog open, for instance because an assertion bailed out early, it rejects the dialog so the modal loop ends instead of hanging the run. After the key press returns, an unset flag means the dialog never opened and is reported as such. The main window is then reactivated, as a window manager would do, and the helper waits until it is active again.

The key test then pins down the real flow. The dialog opens capturing because the key page's box has focus. Typing B through the hook ends capture and moves focus to "save", and Return saves. Afterwards `selectedKey` is 63, focus is back on "keyboard", and the name reads "A, sends B, changed".

The profile test writes a keymap file named Arena into a Configure folder, with brightness 12. It answers the unsaved-state prompt with the discard choice and tabs to "profiles". Space opens the dialog. There I check that focus starts on "Profile" and that Tab goes through "new", "delete" and "close" and wraps back to "Profile". Home then Return loads Arena, so the profile line reads "Profile: Arena", and Escape closes the dialog. After that, the device's lighting memory should hold 12 and focus should be on "profiles" again. That proves the load reached the device and that focus came back to where the user left it.